Printer parameters held as floating point (DPI values, ink timer times, head spans) are turned into integers with plain casts throughout the engine. A corrupt or out-of-range value can then give undefined results. Every such conversion should behave the same, predictably, across the code.

In ReadMachine the Y resolution becomes `m.yDpi` through a plain `static_cast<int>(p->yDpi)`. That value is already checked against 1 and `kMaxDpi`, so the cast here cannot overflow. The same pattern elsewhere has no such check: `xDpi` in carriage moves, `extInkTime1/2` passed to `SYS_EnableExtInkTimer`, and `m_headSpanY` computed from `span * p.yEncoderScale`. A NaN, an infinity or a value past the int range there is undefined behaviour. I want one conversion, probably `ktx::HeldInt` from records/Figures.h, used everywhere, even where the input is already bounded. That way nobody has to reason about each site separately.

Behaviour for in-range values must not change. Where the old code truncated `yDpi` and then multiplied (RollFirstMove, MoveToImageStart), I keep `std::trunc(p.yDpi)` before scaling so the products stay identical. Each touched file needs the new include. A test should pin down plain truncation toward zero for ordinary values. It should also check that NaN and huge values give a defined result instead of trapping, whatever bound the helper actually applies.